The refusal messages for bad model parameters spell out each value's name and parameter-file line by hand, separately from the project's own description of the parameter file. The two can drift apart. Refusals should name values and lines exactly as that shared description does.

Today refusal_of_parameters holds its own array of eight value/text pairs, such as "the medium temperature of phase 2 (line 6)". It also hard-codes "line 10" for the durations and repeats line numbers in the sign checks. None of this is tied to the project's parameter-file field description. A changed line or reworded meaning would leave these messages quietly wrong. I'll build the titles as "the <meaning> (line N)" from each field's entry in model::parameter_fields. The finite check then loops over that table, skipping the heat transfer coefficient, which the fit supplies, and the duration line, which keeps its joint check. I'll also take the duration line number from the table instead of writing it in.

The phase-2 medium temperature's meaning in the table probably reads "medium temperature, phase 2". So the test's expected text has to become "the medium temperature, phase 2 (line 6) is not a finite number". The other cases, like the initial temperature on line 5 and the phase durations on line 10, should keep their wording, and I still need to confirm that against the table's meaning strings. The test pins down the exact refusal text, line numbers included.